The header of the printf-format fuzz harness no longer describes what the harness passes. It says only that arguments are "of exactly those types". It should also say that each argument holds a value of the kind it is read as, and that sentinels follow the arguments so that a formatter taking more arguments than the format has gets noticed.

The file also calls one parsed `%…` item both a "specification" and a "conversion". It should use one word throughout, so that readers and future edits are not confused. Behaviour must not change.

Today the harness parses each `%…` item with `readSpec`, which returns a `Spec`. That struct holds validity, the `%n$` position, star flags and their `*m$` positions, a mismatch flag, width, precision, flags, length and the conversion character, plus the index after the item. `conversionArg` then decides which argument type glibc would fetch. `makePlan` calls `readSpec` in three places: the first pass, the main pass that assigns arguments, and the pass that marks which positions are stars. The comments speak of "specifications" throughout.

The problem is the wording, not the logic. The neighbouring function is already called `conversionArg`, and its comment speaks of "the argument a conversion takes", while the struct, its reader and several comments say "specification". A reader meets two names for one thing and may fairly wonder whether they differ. The struct describes one conversion as glibc reads it, so I name it `Conversion` and its reader `readConversion`. I also reword the comments: "a star positional unlike its conversion", "index after the conversion", and in `makePlan`, "a conversion the C library does not accept takes no argument" and "mixes positional and plain conversions". I considered "ConversionSpec" as a middle ground. It is longer, and it keeps the very word I want gone, so I prefer the plain term that `conversionArg` already uses.

The header comment needs the same care and more. It claims the harness passes arguments "of exactly those types", which undersells what the harness has to guarantee. Each argument should hold a value of the kind it is read as, and I point to the carrier type lower in the file that explains this. After the real arguments come sentinels, which show a formatter taking more arguments than the format has. Maintainers only learn that the harness finds over-reading if the comment tells them. I keep the remark that `%a` takes a `ZF_Str`, and the rule that an unaccepted conversion consumes no argument, now phrased with "conversion".

One edge case is `%%`. It goes through the same reader and ends up with `conv == '%'`, so calling it a "conversion" is a little loose. glibc runs it through the same grammar, though, and `makePlan` still refuses `%%` with a star or position, so the name fits well enough. The invalid path stays as it is: an item with `valid` false is skipped and takes nothing.

Before I rename, I need to search the whole file for other uses of `Spec` or `readSpec` beyond the three calls in `makePlan`, because a missed one would break the build. I also need to confirm that the carrier the header refers to and the sentinel arguments really exist as described. If they are still to be written, the comment must not promise more than the code does.

Tests for the rename should show that nothing moves. The same formats should produce the same plans, accepted or refused alike, including mixed positional and plain formats and `%%` with a star. For the documented sentinels, a test should feed a formatter that reads one argument too many and check that the harness reports it. A formatter that reads exactly what the format asks for should not be flagged.